Every indicator kind reads its own parameters by hand, matching key strings such as "Length" or "NumDevsUp" to members. It also has its own small factory function. The same keys and their factory values are already listed in the central table of indicator kinds. So each kind spells out its parameters twice, and the two copies can drift apart without anyone noticing. I want that table to be the single place that says which key fills which member. Kinds should keep only the fix-ups they really need after reading.

Today CBollingerBands::ReadParameters and CSupportResistance::ReadParameters both loop over m_params and call a local helper, ReadBandParameter, for PriceType, Length, NumDevsUp, NumDevsDn and Displace. Support/resistance also reads PriceType1 and PriceType2. Each kind then clamps a non-positive length to 1. The other kind files work the same way: moving average, stochastic, MACD, the zone oscillators and Veltrix2. Meanwhile the kinds table already holds every key with its factory value, and a typo in either place goes unnoticed. Each file also has a MakeX function that does nothing but call make_unique.

I'll bind each table entry to the member it fills, using a reader function plus the parameter block it belongs to. The shared reading code can then walk the table and copy values in, the way TakeParam does. Afterwards it calls a per-kind hook, AfterParametersRead, which is where the length clamp goes. That leaves ReadBandParameter with no callers. A template MakeKind<Kind> replaces the per-kind factories, so MakeBollingerBands and MakeSupportResistance go, along with their declarations. The trade signal kinds read their parameters themselves, so their table entries stay unbound. I still need to check that Veltrix2's reset of its saved running state (m_resume.Forget) still happens whenever parameters are re-read.

A test should check, for every kind, that a parameter set by key lands in the right member. It should cover the extra support/resistance keys PriceType1 and PriceType2. It should also check that a length of 0 or below is still raised to 1 for both band kinds, and that an unknown key leaves the factory values unchanged.